Skipping steps with bilinear maps during perturbation rendering is slower than it should be. Finding the longest map from a reference step reads one map from each level, and every level is a separate array, so each search touches scattered memory. Each map also takes a little more than one cache line. Searches should read consecutive memory, with each map fitting in one cache line. The results of `find` must not change: the same map and skip length for every step, limit and `holds` test. Memory use must stay within the same budget.

Today `build` keeps `levels_`, a vector of vectors where level k holds the runs of 2^k steps starting at 1 + j·2^k. `find` turns m into i = m − 1 and counts trailing zeros to see how long a run may start there. It then loops k from `first_level_` upward and indexes `levels_[k - first_level_][i >> k]`. Every iteration lands in a different heap block, so a search of several levels costs a cache miss per level. `BilinearStep` makes this worse. It holds nine doubles, 72 bytes, so a map straddles two lines.

My plan is to regroup the runs by their first step. For each start j (in units of 2^first_level_), I store every run beginning there, shortest first, in one flat `runs_` vector, with `first_run_` giving offsets. A search then walks forward through adjacent entries, doubling `length` each step. I also drop the `radius` field, since it is only the square root of `r2` and only `merged` reads it. `merged` can compute `sqrt(x.r2)` and `sqrt(y.r2)` itself. The early return for negative `r2` already stops a square root of −1 from happening, and `set_radius` then stores only `r2`. That leaves eight doubles, exactly 64 bytes. I align the struct to 64 and reorder the fields so `r2`, `a_most` and `b_most`, which `holds` probably reads first, come first. Simply keeping the levels and shrinking the struct would still leave the scattered reads, so that alone does not help.

I still build the levels the same way, but into a local vector that I regroup afterwards. The start at j gets level k only while j is divisible by 2^k and j >> k is within that level. Start 0 therefore gets every level, which matches the old `aligned = 31` case for i = 0. `find` must reject m < 1, any i not a multiple of 2^first_level_ (via `start_mask_`), and j at or past `starts_`. There is one new edge: when the budget pushes `first_level_` so high that no level survives, `levels` would be empty and `levels.front()` invalid. I return early so `runs_` stays empty and `empty()` reports true. `clear()` now has to reset `runs_`, `first_run_` and `starts_` together, so it moves out of line. The defaults are `first_level_ = 1` and `start_mask_ = 1`, and `clear()` sets `starts_` to 0, so a cleared object rejects everything.

Other points to check. `first_run_` uses 32-bit offsets, which should be ample under the budget but is worth a look. The regrouped storage holds the same total number of maps as the levels did, so the budget estimate still applies. Over-aligned elements in `std::vector` rely on aligned allocation, so I need to confirm the language standard in use supports it. Any other reader of `radius` or of `levels_` elsewhere must be updated too.

A test should compare the new `find` against a direct computation from the per-level maps, for every m, several `left` values and a `holds` that fails at chosen radii. It should cover the skipped length, the map's contents and the stop at the first failing run. It should also check that short orbits and tight budgets give an empty object.